Writing a file whole or not at all only works today when all of its bytes are already held in memory. Large outputs, such as spool reports, must be built completely in a byte array before they can be written safely. I want to write such a file as its contents are produced, with the same guarantee: either the whole new file takes the target's name, or the old file stays untouched and the failure is reported.

Today writeWhole and StagedFile take a QByteArray. The writer checks the target, opens a temporary file beside it, and passes the bytes through writeAll in one loop. It then fsyncs and closes the file, and only then moves it into place. To keep that path for very large reports, I make the producer the general form. The caller gets a QIODevice that writes each call straight to the descriptor through writeAll and checks it. After the first failure the device answers -1 to that write and to every later one, so nothing after a hole lands in the file. The existing byte-array constructor becomes a thin producer that writes its bytes once, so both forms share one path. Handing out a raw descriptor or a callback per chunk would leak the fd semantics to callers. A QIODevice is what report writers probably already use.

The tricky part is exceptions. If produce throws with no failed write, the temporary file goes away and the exception reaches the caller. If a write already failed, the throw is most likely the producer's own reaction to that -1. In that case I swallow it and return the failure, with the file's name and errno's reason, as result(). The header only needs a forward declaration of QIODevice.

Tests should pin down a few outcomes. A throwing producer leaves the old file and no stray entries. A successful one writes exactly the repeated lines. CreateNew staging does not show the file before place(). On a full disk, the old file survives and the result carries the reason.